Applying settings to an image too wide or tall for WebP, writing WebP output, does not fail with a clear, specific message today. WebP holds at most 16383 pixels on a side. The tool should refuse up front, name the output file and give that limit, leaving nothing changed, like its other bad-input refusals.

WebpWriter's constructor takes the width and height and copies them straight into the encoder picture. It never checks them against WEBP_MAX_DIMENSION. So an oversized picture probably gets through setup and fails later inside libwebp with a vague error, or some partial output gets made. I'll check the size at the top of the constructor and call BadInput with the output name, building the message from WEBP_MAX_DIMENSION instead of a hard-coded number. Doing it in the constructor catches the problem before any rows are written. That should fit the existing refusal path, where the file is named, the status is set and nothing changes. It also keeps the check next to the one format that has this limit. The condition is strictly greater-than, so a side of exactly 16383 is still allowed.

For the test I'll add a PNG gradient 16384 wide and 1 tall to the BadInputs fixture, then run apply with it to @new.webp using @light.block. That input is one pixel past the limit on width only, so the test shows that a single wide side is enough to trigger the refusal. The case goes into the table that checks the message line, the status, and that nothing changes.